On Linux, the GTK file dialog only matches filters exactly by case. A "*.bpk" filter hides RED_WING.BPK, so modders cannot see files they made on Windows. The filters should match extensions in any case, as they do on Windows, and "*.*" should still list every file.

In GtkCarKeeperView::ChooseFile, each FileFilter's pattern goes straight to gtk_file_filter_add_pattern. The only special case turns "*.*" into "*". GTK matches glob patterns by case, so "*.bpk" misses files named in upper or mixed case. Windows does not care about case. Files that come from Windows, like RED_WING.BPK, therefore drop out of the list. I do not want every caller to spell out the case variants. Instead I turn each pattern into globs that ignore case, with bracket classes like [bB][pP][kK], and put that in a small helper in a new filterglob header. A pattern can give more than one glob, so the loop adds each of them to the same GtkFileFilter. "*.*" should still become the match-all glob, and non-letter characters should pass through unchanged.

The helper is plain string code, so it can have unit tests with no GTK. Those tests should cover mixed-case letters, "*.*", and patterns that have digits or dots. On the save side I should check that an upper-case extension counts as an extension. MYCAR.BPK should be kept as typed, with no second extension added and no second replace prompt.